When the player has to write down a secret code (the mark-confirmation path), the colour panel appears, but all ten colour swatches and labels are shown no matter how many colours the game uses. Only the colours actually in play should be visible. Separately, starting a game should reset the answer area to its "Answer" caption.

In Cmdokmark_Click, once the string is accepted, the code makes Main.Frcolour visible and calls Showsetting, but nothing sets which entries in Main.Piccolour and Main.Lblcolour are shown. Whatever visibility was left from before stays, so a game with fewer colours can show swatches it never uses. My fix is to loop over all ten slots right before the frame is shown and make each picture and label visible only when its index is below Setting.Ncolours. I set every slot, not just the first Ncolours, so leftover state from a larger game gets hidden. The loop is hardcoded to 10, so I should check that both arrays really hold ten entries. A test should use a small Ncolours and check that slots from Ncolours upward are hidden while the lower ones are visible.

In Startgame I also call Showanswer("Answer") so every game starts with the answer frame in a known state. Showanswer touches the UI frames, so it needs a Headless guard that returns early. That keeps headless runs from touching Main.